Reading report lines where most columns are not shown is slower than it needs to be. Every value the caller does not want converted is still skipped one at a time, character by character, so wide rows with long runs of hidden columns spend most of their time just passing over text. Skipping these runs should be much faster, especially for plain numeric fields. Every result must stay exactly as it is now: the same stop positions, the same count of values read, and the same handling of invalid or incomplete lines.

Today, Le_Linha_Reais walks the row one value at a time. When `convertidos[k]` is false, it calls Pula_Real, takes the position it returns and moves to the next k. Pula_Real accepts a value only if it holds a digit and white space follows it. Otherwise the loop falls through to Le_Real, which decides between converted, invalid and incomplete. That logic is right, but each hidden value costs a separate scalar pass with a branch per character. A row with dozens of hidden columns pays for all of them even though none are needed.

I want a routine that skips up to k values at once and reports how many it skipped. It loads 64 bytes as four SSE2 vectors and builds bitmasks for white space (space and '\t' through '\r'), digits, points and signs. A value ends where a non-white byte is followed by white, so I locate the k-th end by clearing low bits. Then I check the whole window up to that end in one go. Only digits, points and signs may appear. A sign may appear only at a value's start, and bit 0 counts as a start because p sits at white space or at the beginning of a value. No value may hold a second point, and every value must contain a digit. The "seen before" facts per value come from a log-step prefix OR that stops at white space. If the check fails, or fewer than 64 bytes remain, or no value ends in the window, the routine stops and Pula_Real takes over from the returned position. This keeps the tricky cases (exponents, odd text, the end of the buffer) in the code that already handles them. SSE2 is baseline on x86-64, so I use it rather than a wider set. Without it the routine simply returns p with nothing skipped.

Several edge cases need care. A value that runs past byte 63 never counts as ending in the window, because its end bit needs the following byte, so it is left for the next round or for Pula_Real. A lone "-" or "." fails the digit check. Leading white space before the first value is excluded from the value mask. The set of white characters has to match what Pula_Brancos considers white; I still need to check that, or the bulk path and the single-value path could disagree at a line break.

Le_Linha_Reais changes next. It counts the run of hidden columns from k, passes that run to the new routine, and adds the skipped count to k and `*lidos`. If the whole run was skipped it continues; if not, the value that stopped it gets one Pula_Real attempt and, only if that fails, the usual Le_Real path. The loop now advances k itself, since the run may move it by more than one.

The fuzzer must pin down equivalence. At every scan position and for each k from 1 to 8, skipping `passados` values at once must end exactly where the same number of Pula_Real calls end.